Trying the GUI today needs a real module on a serial port, so it can't be shown or explored without hardware. It should be possible to launch the window in a demo mode that lists one simulated module of each variant ahead of the real ports. The user can then connect to one by its name, and the simulated TREKON's button gets pressed for them. These simulated modules must live exactly as long as the window. None may keep running after the window is closed or terminated.

The launch tests start the GUI against a simulator process that the test itself runs, so nothing yet checks a mode where the window owns its simulated modules. The plan is for the window, with `--demo`, to start four simulators through the launch options: TAV1, TAV2, RIX and TREKON. They get listed first among the serial ports under names like "Demo TREKON (simulated)", and they stop when the launch options object goes away. The risk I most want to guard against is leaked processes. If the simulators are children of the GUI and the GUI dies from SIGTERM without tearing them down, they become orphans that keep holding their ports.

The test passes `--demo` together with the existing `--module TREKON` and `--port "Demo TREKON (simulated)"`. It waits for the log line saying TREKON connected on that port, and that line proves the named port both resolves and opens. It then counts the GUI's children whose command name is tavsim and expects four. Next it sends SIGTERM, expects a clean exit with code 0, and checks that none of those pids still has a /proc entry.

To find the children I read /proc/<pid>/stat. The comm field sits in parentheses and can itself hold spaces or parentheses, so I take the name from the first '(' up to the last ')'. The ppid is the first field after the state, counted from the last ')'. Using /proc ties the test to Linux, which fits the existing use of kill and SIGTERM. The pids are collected before termination so that the check afterwards looks at the right processes.